The lineups sheet and the announcer's lineups screen take the game's coaches and officials from TFGameCoaches.dat, TFHAssistC.dat, TFVAssistC.dat and TFGameOfficials.dat. They should instead use what the coaches and officials windows currently hold in the session. Otherwise a sheet printed, or a screen shown, after someone edits those windows can show stale names or fail on a file that cannot be read, even though the session already has the right lists.

Right now printLineupsSheet takes the store, the classification and the team names, and the staff part of the sheet comes from the coaches and officials .dat files. The rosters sheet loader does the same, keeping head coaches in the session and reporting unreadable TFGameCoaches.dat or assistant files by name. The session already holds these lists in session.setup.coaches (lstHomeCoach, lstVisitingCoach, and the assistant lists) and session.setup.officials (lstGameReferees, lstGameLinesmen). So I'll give printLineupsSheet a staff argument built from the session, as OfficialsAndCoachesOf(session.setup), and stop reading the files. The other approach, saving the windows first and then reloading from disk, keeps the file-failure paths and the round-trip for no gain. The combined officials list carries "(Lin) " and "(Ref) " prefixes, so RebuildGameOfficials has to be called after the referees and linesmen are set for that list to be current.

For the printer-dialog test, the fixture now sets the coaches and linesmen/referees on session.setup, rebuilds the game officials, and passes OfficialsAndCoachesOf(session.setup) when laying out the sheet for comparison. Elsewhere, the sheet tests fill a PrintedOfficialsAndCoaches directly. An empty staff still has to leave the labels in place, and the long-table limits still apply. The file-failure cases for the coach files go away. I also need to rename LoadCoaches to reloadCoaches where callers use it. Tests should check that the printed PDF still matches the laid-out text when the staff comes from the session.